Quoted-printable mail bodies are decoded by a separate decoder, not by the fast escape decoder that the rest of the program already uses for "=XX" escapes. That leaves two sets of rules for what counts as a valid escape and two code paths to keep correct. I want the fast decoder to handle a whole Quoted-printable body: valid escapes decoded as now, and soft line breaks dropped. Those are "=" then optional spaces or tabs then LF or CR LF, or "=" as the very last byte. It must write into a caller's buffer because the body is read-only. In-place decoding of plain escapes must not change.

Today `Decode` works only in place. It reads and writes the same buffer, `w` starts at `begin`, and the result length is `w - begin`. With SSE2 it finds the next escape byte sixteen bytes at a time, and near the end it looks at the last sixteen bytes so it never reads past the text. Shorter texts go to `DecodeShort`. For each escape byte, `Escape` writes the decoded byte when two hex digits follow and their value is not 0. Otherwise it copies the escape byte as itself. Nothing in it knows about line breaks. So a body caller either needs a writable copy plus extra handling, or another decoder, which is why the body path still uses the decoder from QuotedPrintable.h.

I'll give `Decode` and `DecodeShort` a const input pointer and a separate `out`. `out` is either `begin` itself or a buffer of `length` bytes that does not overlap it. Output can never be longer than input, because every escape or soft break shrinks or keeps the size. In place, `w` still never passes `r`. With a disjoint buffer there is no overlap at all. I still need to check that the copy between escapes, `copy_small` and the `k`-byte step, makes no other assumption about where `w` is.

For soft breaks I'll use a `bool` template parameter rather than a runtime flag. `DecodeEscapes` then compiles to exactly the path it has now, with no extra branch in the escape handler. The public entry for bodies always decodes with "=". A helper returns the length of a soft break starting at the "=", or 0 when there is none. It covers a lone "=" at the end of the text, and "=" then any run of spaces or tabs then LF or CR LF. `Escape` tries the hex escape first and the soft break only after that fails. That order is right because a hex digit can never start a break.

The edge cases follow from that order. "=\n" near the end has fewer than three bytes, so the hex check is skipped and the break is still found. "=00" is not a valid escape, is not a break, and stays as written. "= " at the end, "=\r" without LF, and "=" followed by blanks then a letter are all kept as written. Only a bare "=" as the final byte is dropped. A break can run over the sixteen-byte window, but `Escape` gets `end` and checks bounds itself, so the SIMD scan only has to stop at the "=".

Other code moves with this. The body decoder reserves `body.size()`, decodes straight from `body.data()` into the buffer, and resizes to the returned length. Header "Q" words stop using the old Quoted-printable code. They append the raw text, turn "_" into spaces first so that "=5F" still gives an underscore, and then run the in-place `DecodeEscapes` with "=", where soft breaks do not apply. Once nothing includes QuotedPrintable.h, it can probably go, but I'll check for other users first. The simple reference decoder used by the tests gets a matching whole-text function that shares its escape rule with `DecodeEscapes`.

Tests should compare the fast decoder against that reference on many inputs. They need "=" in every kind of context, runs of blanks, lone CR, LF, CR LF, "=" as the last byte, and "=00". The lengths should sit around 16 so breaks fall across the `last16` window and the short path. Tests should also cover both a separate output buffer and in-place calls of `DecodeEscapes`, to show that its results have not moved.